The command-line tool can parse and sample projects, but it has no way to check a project the way a run would before it starts. Users need a `validate` subcommand that takes a project JSON file and prints the validation errors, so that bad input is caught up front.

Right now main builds a CLI::App that requires exactly one subcommand. It constructs a ParseCommand and a SampleCommand, and after parsing it dispatches to whichever one Chosen() reports. Exceptions are reported as "varnex-cli: ..." and return 1. A new command object has its subcommand added in its constructor. It then Runs from the same try block, so that exception handling stays as it is. Wiring a validate command in means adding its include, constructing it next to the others, and adding one more Chosen() check. The command itself loads the JSON and calls Project::Validate.

I'm keeping validation inside Project::Validate rather than reimplementing checks in the CLI. That way the tool reports exactly what a run would. The exit codes should be distinct: 2 when the file cannot be read, 1 for validation errors, and 0 when the project is clean. Validate should probably report an input shared by several owners only once, for example a contaminant's koc, so the output isn't cluttered. A test should pin down the exit codes and confirm that a duplicated shared input is reported a single time.